The dispatch pool counts running and waiting dispatches so it can answer busy once the limit is reached. When a request handler throws, whether while picking the lane or while dispatching, that dispatch's place is never given back. After enough failures the pool answers busy to every request even though nothing is running, and only a restart clears it. Every place must be returned however a dispatch ends: normally, by an exception, or by being dropped when the pool shuts down with work still queued. The quick lane and the service lane must both behave this way.

Today `dispatch_on_pool` calls `pool.try_enter()` and later frees the place by hand. Inside the posted job it asks `handler.lane(target, body)`. For the service lane it calls `pool.leave()`, then `try_enter_service()`, and remembers a member pointer (`leave` or `leave_service`). The inner `run` lambda calls that pointer only after `handler.dispatch_request` returns. Nothing guards the gaps. If `lane` throws, the quick place is held forever. If `dispatch_request` throws, whichever place was taken is held forever. The leaked places in the counters only ever grow toward `limit_`, and once they reach it every dispatch is answered busy.

The fix is to make the place an owned object. I'll add a move-only `ticket` nested in `dispatch_pool`. It holds a pointer to the `std::atomic<std::size_t>` it was taken from and does the `fetch_sub` in `give_back()` and in its destructor. `try_take` becomes `take`, which returns a live ticket or an empty one, so `enter()` and `enter_service()` replace the bool/leave pairs. An empty ticket tests false, so the busy checks read the same as before. Move assignment gives back the current place first, which makes swapping a quick place for a service place clean. I still call `give_back()` explicitly first so the quick place is freed before the service one is taken, as now. I considered a try/catch around each handler call, but that means repeating the cleanup on every path. It would also miss the case where a job is destroyed without ever running.

That unrun case needs care. The destructor comment says waiting dispatches are dropped. Once a ticket is captured in a posted job, dropping the job runs the ticket's destructor, which touches `count_` or `service_count_`. Members are destroyed in reverse declaration order. Right now `threads_` is declared first, so the counters would already be gone when the thread pool tears down its queue. I'll move `limit_`, `count_` and `service_count_` above `threads_` so they outlive it, and add a comment saying why. The constructor's initialiser list has to be reordered to match, or the compiler warns and readers are misled. `limit_` needs no other member to build, so the new order is fine. Whether `reply_budget` or the service queue members also need to outlive the thread pool is worth a look, but I'm leaving their order alone.

The service path puts `run` into a `std::function<void()>` to wait behind the service lock, probably through `run_then_next`. `std::function` requires a copyable callable, so a move-only ticket can't be captured directly. I'll wrap it in a `std::make_shared<dispatch_pool::ticket>` inside `run`. Copies of the lambda then share one ticket, and the place is given back either by the explicit `give_back()` after `dispatch_request` or when the last copy is destroyed. The outer lambda posted to the thread pool can capture the ticket by move, since asio handlers only need to be movable. I need `<memory>` for the shared pointer.

The timing of the release stays as it is. The place is given back right after `dispatch_request` returns and before the reply budget is checked. A reply answered busy for size therefore doesn't keep a dispatch place. `give_back()` is idempotent because it nulls its pointer, so the later destructor does nothing. If `enter_service()` fails, the now-empty ticket holds nothing and the busy reply goes out as before.

A test should use a handler whose `dispatch_request` throws, and another whose `lane` throws. After more than `limit` such dispatches, a well-behaved request must still be served and not answered busy. This should be checked for both the quick and the service lanes. A second test should destroy a pool with jobs still queued and check, ideally under a sanitizer, that dropping those jobs touches no freed counters.